The URL printer's cursor and the value builder each carry their own hand-written fast path for copying short byte runs. The two have drifted apart in form, so a fix or tuning in one never reaches the other. There should be one shared short-copy routine in the common bytes header, used by both, that behaves the same as the current paths.

Today Cursor::put(std::string_view) in the URL printer copies up to 16 bytes as two overlapping 8- or 4-byte memcpys, or as three single-byte stores below 4, and falls back to memcpy above 16. ValueBuilder::copy does the same thing with differently ordered conditions, and it loads head and tail into locals before storing them. Both rest on the same ideas: the source and destination never overlap each other, and no byte past either end is touched. I'll lift the ValueBuilder form, with the staged head/tail words, into an inline copy_bytes next to append in the bytes header. Cursor::put then becomes a call to it plus the advance of at_, and it includes the bytes header in place of <cstring>. ValueBuilder's str, bin and finish call it in place of the private copy, and that copy goes away.

The edge cases are n of 0, 3, 4, 7, 8, 16 and 17, at each branch boundary, and they must copy exactly n bytes. A test should fill the destination with a sentinel, copy every length from 0 to about 20, and check that the copied bytes match and that the bytes on either side are untouched. I still need to check whether any other file relied on the URL printer pulling in <cstring>.